The GDI edge tests, like several other suites, are split into many small test cases. A number of them check only a handful of closely related things. The classic check box and radio button test sits on its own, although what it checks is edge drawing: sunken shadow and highlight colours around a window-coloured interior. Fold it into the neighbouring edge test so that related checks share one test case. Rename that test so its name states everything it verifies. No assertion may be lost or weakened.

Today `GdiEdges` has a test for partial edges, `APartialEdgeRunsItsSidesToTheEndsOfTheRectangle`. It draws edges on canvases called `c` and `d` and checks that a missing side lets the neighbouring line run to the end of the rectangle. A separate test, `ClassicCheckBoxAndRadioButtonAreSunken`, comes after the focus-rect and frame-control test. It fills a 13 by 13 box and a 12 by 12 ring with green and draws them with `DrawFrameControl`, using `DFCS_BUTTONCHECK` and `DFCS_BUTTONRADIO`. It then samples pixels that should carry the sunken pattern: `COLOR_BTNSHADOW` outside and `COLOR_3DDKSHADOW` inside on the upper left, `COLOR_BTNHIGHLIGHT` and `COLOR_3DLIGHT` on the lower right, and `COLOR_WINDOW` in the middle.

What I want is fewer, broader test cases whose names still say what they cover, with every check kept. The same consolidation is going on elsewhere. Font metrics, coordinates with surface DCs, and enum names each fold a small test into a related one and rename the host. So the approach should be the same here: move the body, don't rewrite it.

I have two possible hosts. The focus-rect test already exercises `DrawFrameControl`, so it looks like the obvious home. But its frame-control checks are about drawing staying inside the rectangle and rejecting an unknown type. The check box and radio checks are about which 3D edge colours land where, and that matches the edge tests. I'll put them at the end of the partial-edge test and rename it `APartialEdgeRunsItsSidesToTheEndsAndClassicCheckBoxesAndRadioButtonsAreSunken`. That name is long, but it follows the pattern the other renamed tests use. The partial-edge comment stays where it is. Two comments go in with the checks: a short new one for the check box, and the radio ring's own.

The main hazard is name clashes. The host already declares `c` and `d`, since it reads `d.At(...)`. So the moved canvases become `c2` and `d2`, and every `At` call and `dc` use has to follow. `box` and `ring` are the moved rectangles. I still need to look at the start of the partial-edge test to make sure it declares neither, or the merged body won't compile. `Fill` and `GetSysColor` are already used throughout the file, so nothing new is needed there.

Order matters a little too. The moved checks run after the partial-edge assertions on their own fresh canvases. The green fill is done again before each draw, so nothing left over from `c` or `d` can affect them. Each check still samples exactly the same coordinates as before: (5,0), (5,1), (5,12), (12,5), (5,11) and (6,6) on the box. On the ring they are (5,0), (0,5), (6,11), (11,6), (5,1), (6,10) and (6,6). The old test block then goes away completely, so the focus-rect test simply ends the file section before the empty-source tests.

What has to stay pinned down is the visible behaviour. The classic check box is drawn as a sunken two-pixel border around a window-coloured interior. The radio ring is dark on its upper left and light on its lower right, with window colour inside. None of this uses the green background, so a frame control that paints nothing would still fail. The merged test must fail if either control loses its sunken look or the partial-edge geometry regresses. The one cost is that failures now show up under a single test name, and the longer name is meant to make up for that.